An update can finish and be committed even though a file its own manifest lists is not installed. This happens when the package does not carry the file, when the file was never there before, when the manifest's DeleteFiles removes a name it also lists, when the name turns out to be a folder, or when the listed updater is not present. The server then treats that version as fully installed and will never repair it. Such an update should be refused and rolled back before the commit, with the error naming the missing file's path.

Today BeginUpdate deletes the files the manifest asks to delete and copies the staged files and the manifest over the installed tree. It then checks the programs, reaches the "before-commit" kill point and tries the new version. Nothing confirms that each file named under UpdateFiles or Updater in the new manifest actually ends up installed. An incomplete package, a manifest that deletes a name it also lists, or a name that resolves to a directory all pass through unnoticed. Once committed, the installed manifest describes files that are not there, and since the server treats the version as installed whole, that state stays.

I want a check right after InternalUpdateFiles and before CheckPrograms. It should read the staged manifest through ManifestListedFiles. If the listing cannot be read, it should fail. It should resolve each name through CheckedRelativeName and ResolveInstalled, the same way other manifest names are treated. Each path must exist as a regular file, tested with LExists and S_ISREG. If not, it throws EAppUpdateError naming the full path. Throwing inside the existing flow means the rollback that already handles CheckPrograms failures also covers this case, so nothing new is needed there. I prefer checking the installed result over checking the package contents. A file can legitimately stay from the old installation without being shipped again, and DeleteFiles can remove a listed file that was installed. Only the final tree answers the question correctly.

The updater needs special handling. A new updater is not put in place until the commit, so while FPendingUpdater is set, its Target path has to be checked against its Tmp file instead. If the updater is listed but neither installed nor pending, that is a failure like any other. I also need to declare the method in the class, with a short comment.

The test should walk through these cases. Every listed file is staged or already installed, and the update is kept with the client at v2. A listed file is neither staged nor installed. A listed file is deleted by the manifest. A listed name is the sub folder. The listed updater is not installed. For each refusal, it should assert the exact message with the full path, that the installed tree equals its state before the update, that no $APPUPDATEBACKUP$ folder is left behind, and that "Rollback finished" is logged.